A statement whose text fits the length limit is reported as too long when blanks follow it before the delimiter. For example, "SELECT 12 \n ;" with a limit of 9 is flagged, although the statement itself is "SELECT 12". Trailing blanks are not part of the statement, so they should not push it over the limit. Only real content should decide whether a statement is too long.

Right now `Append` passes every lexeme to `AddText` once the statement has started, and that includes blanks. `AddText` appends the text and checks `s.Text.size() > FMaxLength` after every addition. A run of blanks after the last word therefore grows `s.Text` past the limit and sets `TooLong` before the delimiter arrives. After that the text is truncated to its first 1000 characters and the statement is reported as an error. Blanks count only when a word follows them. So the check should wait for the next non-blank addition. Then any blanks already in `s.Text` are counted together with that word.

I'll give `AddText` a flag saying whether the text is blank, and skip the check in that case. `Append` passes `l.Code == lexBlank`. The kept text of the end in `Finish` is real content, so it passes false. The header declaration changes to match. I'm choosing the flag over trimming inside `AddText` because the caller already knows the lexeme code. One edge case: a very long run of blanks now accumulates without a check until a word follows. I accept that. The test should pin down that "SELECT 12 \n ;SELECT 1" with a limit of 9 gives "SELECT 12" and "SELECT 1", neither of them too long. The case that is exactly at the limit should keep passing.